The photo view decodes images without any shared loader owned by the application. The same file shown in two places should be decoded only once and served from a common cache. The shared image-decoding service should be created once by the application and handed to the views. Tests must be able to supply their own loader.

Right now the CQuillonApp constructor takes only the settings and the profile used for the recent-file list. InitInstance builds the document and then a CMainFrame from the document, settings, the app as command target and the recent list. That CMainFrame builds a CPhotoView from the document alone, so nothing gives the view a shared decoder. I want the app to own one ImageLoader and pass a reference down through CMainFrame into CPhotoView. The constructor gets a third parameter, a unique_ptr, which defaults to a loader on a thread pool. Tests can then inject one that uses a manual executor.

Member order matters. Views hold tickets that call back into the loader when they are released, so the images member has to be declared before doc and mainFrame. That way it is destroyed after them. InitInstance dereferences images, so a null pointer must never be passed in. The CMainFrame and CPhotoView signatures change to match. The loader tests should pin down that a file requested by two views is decoded once and that cache hits are delivered at once.